Setup's O/L marker keys and its save-before-discard prompt only work if the owning window remembers to install two callbacks. If either is left unset, those keys silently do nothing, or answering Yes saves nothing. Setup should mark squares and save the record directly, so it behaves correctly wherever it is built, tests included.

Today Setup holds two std::function members, saveRecord and markSquare. baiF_QZ2 calls markSquare only when it is set. ask_save_if_modified calls saveRecord only when it is set, yet returns true either way. Daro's constructor wires them to file.MENU_FILE_save_Click and edit.mark_with_key. Setup already holds a Daro reference and reads d.ui, d.rec and d.set. So the indirection buys nothing, and leaving the callbacks unset quietly drops behaviour. I'll call d.edit.mark_with_key and d.file.MENU_FILE_save_Click directly, drop the members and the <functional> include, and remove the wiring from Daro. While I'm here, board_press gets the shared on_board helper instead of its own inline bounds test. The several private on_board copies elsewhere go away, so its shared home needs a check.

Tests change with this. The clear-board test can no longer count stubbed saves. Instead it should show that Yes reaches the save file dialog, which is cancelled. The marker test should read the node's BJ marks: O stores ⊙ on e4, L clears it, and after SHOW_tool(0) starts a set-up, pressing O leaves e5 unmarked and shows only the refusal message. Marking now really modifies the record, so the test must reset Modified before starting the set-up. The record-edit test should call d.edit.mark_with_key directly.